The function-call tests against the `produtos_vencidos` RPC are unreliable. They call the function unfiltered and expect this run's batches to appear in the reply. The database holds expired batches left over from every other run, and the server caps how many rows a reply may return, so this run's "L-old" and "L-soon" can be pushed out of the reply. Each case should look only at this run's product so the expected batches always come back.

Today `functionCall_data` builds four rows: three GET calls with `option_param` set to vencido, a_vencer or outro, and one POST that passes the argument in a JSON body. None of them restricts which product is returned. `functionCall` sends the path as-is through `caller->call` and collects the lotes it finds in the reply. Expired batches from earlier runs stay in the database, and the server returns only a limited number of rows. That means this run's rows may simply not be in the reply, and the test fails even though the function works.

The fix is to filter on the product this run creates, appending `descricao=eq.Gaze%20{tag}` to every path. For the POST row the filter goes in the query string, since the body holds only the function's own argument. The path now carries a `{tag}` placeholder, so `functionCall` has to pass it through `fillIn(path, ids)` first. Other tests probably use that same substitution already, but I still need to check that `ids` carries the tag key. The space is already percent-encoded, which keeps the URL valid. Asking the server for more rows, or deleting old data beforehand, would be fragile or would touch shared state. A filter is what a client would actually send anyway.

The "unknown option" case keeps the filter as well, so it still expects an empty list for this run. Each case pins down exactly this run's lotes, in order: "L-old" for vencido, "L-old" then "L-soon" for a_vencer, and nothing for any other option. That holds whatever other runs have left in the database.